Font, pen and bitmap sizes scaled for another resolution are computed in several drawers, each with its own rounding. The axis font scaling and pen-width scaling use unclamped int casts, so an extreme scale overflows. Scaled sizes should follow one rule and always stay within the pixel range.

Today the key drawer and the marker drawer each define a private RoundHalfAway that rounds half away from zero and clamps through wxPlotClampToPixel. The axis drawer has its own ScaledPointSize, which rounds the same way but casts with a bare int() and no clamp. Pen widths in GetCurvePens and in the key drawer are scaled with a plain int() cast. So the same kind of value goes through three slightly different paths, and a large enough scale gives an out-of-range conversion in the unclamped ones. I'll move a single rounding helper, wxPlotRoundHalfAway, next to wxPlotClampToPixel, and build wxPlotScaledPointSize on it with the floor of 2. That way the key font, which already used std::max(2, …), and the axis tick font both use one shared rule.

Pen widths currently truncate. I'll keep truncation so existing line weights don't change, and only route them through wxPlotClampToPixel. Then I delete the three local copies. The axis drawer source has to include the header that defines these helpers. Tests should check a few cases: a font scaled to land on .5 rounds up, a tiny result is raised to 2, and a huge scale clamps instead of overflowing. They should also check that a pen width scaled by a fraction still truncates as before.